The `Mark::Eject` case in `keyWithMark` has one over-long line: the `path.addPolygon(QPolygonF({...}))` call for the eject triangle runs past the column limit the rest of the code keeps to. It should be wrapped to match the project's formatting, with the drawn shape left exactly as it is.

In `keyWithMark`, the `Mark::Eject` case builds a triangle by passing a three-point `QPolygonF` to `path.addPolygon`. It then adds a bar with `path.addRect` below the triangle. The polygon call sits on one line that is much longer than the lines around it, so it probably breaks the project's column limit and would be flagged or rewritten by the formatter.

This is layout only. I break the line right after `addPolygon(` and move the `QPolygonF` argument to a continuation line with extra indentation, which is the style a clang-format-like tool would produce. That is cleaner than adding a local variable for the points, which would change the code's structure for no gain. The three points, the bar rectangle and the `break` all stay the same, so rendering is unchanged and there is no behaviour for a test to pin down. Running the formatter's check mode is enough to confirm the line now fits.